This file, and at least one other, does not match the layout the project's code formatter now produces. A formatting check run over the tree would therefore flag them. I want them brought in line with the formatter so the check passes and later diffs only show real edits. How the code behaves must not change.

This is purely about layout. In content_type_for, the loop over kSignatures has its `if` condition on one line and `return s.type;` on the next. With what is probably a wider column limit, the formatter joins the two into a single line. The verify_signature declaration in another file gets the same treatment and its parameters fold onto one line.

The xz entry in kSignatures needs care. Its magic is written as two adjacent literals, "\xFD" and "7zXZ\0"sv. They stay separate on purpose: merged, the hex escape would swallow the following 7 and the bytes would change. The formatter puts each adjacent literal on its own line, and I accept that rather than hand-merging or escaping the bytes differently. The "\0" inside the sv literal is still kept. Since nothing semantic changes, the existing signature-detection tests should pass untouched. The useful check is that the xz magic still matches the same bytes, and that rerunning the formatter leaves these files unchanged.